On a phone or tablet the game can only be half played. A finger moves the mallet, but turning the camera, pausing, muting and serving after a goal are keyboard-only, so a touch player can't do them. I want on-screen controls for those five actions. They should appear once a finger touches the screen and go away when a key is pressed. A held turn control should repeat like a held key, including while paused. The controls must be big enough to hit at any window shape and display scale, keep clear of the score line, and cover almost none of the player's half of the table.

Right now `onKey` does everything beyond moving the mallet. Left and right call `turnCamera` by 5 degrees, clamped to -20..20. Down serves when a goal is waiting and the game isn't paused. Other keys pause and mute. `onPointer` only projects the tap onto the table and puts the user's mallet there, kept inside its area, and does nothing while paused. A touch player can therefore reach none of the key actions. The fix is to give those keys a place on the screen.

I don't want a second copy of the game rules for controls. My plan is to pull the body of `onKey` into an internal action-on-key function and give each control the key it stands for: left, right, 'p', 'm' and down. `onKey` will first hide the controls and then act, so a keyboard user never sees them. The pointer path needs to know which device pressed, because a mouse click on the spot where a control would be must still just move the mallet and hide the controls. The press also needs its time and the platform's repeat delay and period, so a held turn can repeat. A release handler ends the hold. The idle handler calls the repeat function with a monotonic clock even while paused, so turning still works on the pause screen. The display draws the controls over the HUD when they are shown.

There are a few edge cases in how a finger behaves. The first finger only reveals the controls: if it lands where mute would be, it moves the mallet and does not toggle sound. A finger that starts on a control owns that gesture, so dragging it over the table afterwards must not move the mallet. After a serve, the mallet stays at the start position the serve gave it. The serve control counts as shown only while a goal is waiting and the game is unpaused. Held-turn timing matters too: one step happens when the finger lands, the next after the delay, then one per period. A late idle call catches up on every step it missed instead of doing just one.

For layout I'll compute positions from width, height, content scale and field of view. Positions only change when one of those inputs changes, so I'll cache the result on them. The squares need a minimum side scaled by the display. They must stay inside the window, stay right of or below the HUD's extent, and not overlap each other. Where they sit depends on the camera's field of view, because they must avoid the part of the screen the player's half projects to.

Other code has to change too. The camera limit and turn step become named values shared with the layout code. Registering the release handler happens in `appMain`. The renderer needs a draw call for the controls. The fixture's `SetUp` must also reset mute, shown controls and the pressed control, since tests now change them.

The tests should pin down the following:
- A table of presses (each control, the table, a first finger, a mouse) run through press, drag and lift, checking the action taken, whether the controls are shown, and whether the mallet moved.
- A held turn repeating at the exact millisecond boundaries, including catch-up, and stopping on release.
- A key hiding the controls.
- For several window shapes and scales: size, bounds, HUD clearance and no overlap. Also, at every camera angle from -20 to 20, at most one in a hundred visible sample points on the player's half may fall on a control.